The big-integer oracle code and its tests do not follow the project's formatting style. References are written with the ampersand against the type (`BigUint& a`) rather than against the name. Several call sites and expressions run past the column limit. Braced test tables pack many cases onto a single line, and trailing comments in struct fields are misaligned. I want these sources, the matching header and the parser code brought in line with the style the formatter produces, with no change in behaviour. That way a formatting check passes and later changes show real edits, not whitespace noise.

This file holds the `BigUint` helpers (`Trim`, `Compare`, `Mul`, `ShiftLeft`, `Sub`, `DivMod`) and the routines built on them: `RoundQuotient`, `RoundToDouble`, `ExtendedProduct`, `ExtendedQuotient` and `ExtendedPowerOfTen`. Every reference parameter is spelled with the ampersand on the type. A handful of lines go well past the width the rest of the code keeps to. These include the borrow computation in `Sub`, the `RoundQuotient` call inside `RoundToDouble`, the five-argument `RoundQuotient` calls in `ExtendedProduct` and `ExtendedQuotient`, and the table fill in `ExtendedPowerOfTen`. Nothing here is broken. The code simply does not look like what the formatter emits, so any formatter run over these files would produce a large unrelated diff.

The cause is most likely that this code was written by hand and never passed through the formatter. It is not a deliberate exception. The fix is to apply the formatter to this file, its header, the power-of-ten tests, the number-parsing tests and the parser itself. I do not want to hand-edit only the obvious spots. The alternative the code suggests is to loosen the formatter settings to match `BigUint&` and the wider lines. I reject that because I believe the rest of the project already puts the ampersand by the name and wraps at roughly 100 columns, though that is worth confirming against the configuration. Bending the style to fit one corner would be the wrong way round.

Since the whole point is to change nothing but whitespace, I read each wrapped line to confirm that its tokens stay the same. In `Sub`, the expression `std::int64_t(r.limbs[i]) - borrow - (i < b.limbs.size() ? ... : 0)` only moves to a continuation line. The `borrow << 32` line does not move. The `RoundQuotient` calls keep their argument order: `num, den, exp2, bits, minExp`, with 64 bits and `ExtendedMinExponent` where they had them before, and 53 and -1074 in `RoundToDouble`. The declarations in the header must match the definitions, so they get the same ampersand placement. The blank line before `IsZero` in the struct is cosmetic.

The test tables need the most care. Each braced list ends in a trailing comma, so the formatter splits it into one case per line. That keeps every `{text, expected}` pair intact, but trailing comments move with it. The note that only space, tab, CR and LF are blanks used to sit on a line holding both the `\v7` and `\f7` cases. Now it trails only `\f7`, right after `\v7`, so the meaning still reads correctly. The "no sign before &" note stays on `-&H10`. I check that no case is dropped or reordered in the split. The loop over powers in `FollowsTheMultiplicationOrderBitForBit` wraps its initializer without changing the list of exponents.

In the parser, the `DecimalParse` field comments are realigned to one column, and the `ParseDecimal` signature's pointer placement should follow the same rule. No field, default value or limit changes there. The `snprintf` format string in the test helper `Literal` stays byte for byte the same, and so does the body of `SameBinary`. Only the line breaks move.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they are: the power-of-ten table check, the exact-power and multiplication-order checks, and the parse cases under the address sanitizer. The useful extra guard is running the formatter in check mode over these files and getting no complaints. That pins the style so it does not drift again.